The Qt file dialogs for opening and saving always start wherever Qt chooses, so the user has to browse to the right folder every time. A suggested save name with no folder also ends up relative to the process's working directory. The dialogs should first open in the user's documents folder, and after that in whatever folder the user last picked a file from. Suggested names should land in that folder, while full paths are still honoured as given.

Right now QtPort::chooseSaveFile passes the suggested name straight to QFileDialog::getSaveFileName as the directory argument. chooseOpenFile passes an empty QString. In both cases the starting location is left to Qt, so a bare file name like "report.txt" is resolved against whatever the working directory happens to be. Nothing records where the user went, so the next dialog starts over from the same place.

I want the port instance to keep a remembered folder, m_lastFolder, added to the class next to m_previous. A helper builds the start path. If the suggestion is already absolute, it goes through unchanged, because callers that know the exact location shouldn't be overridden. Otherwise the remembered folder is filled in lazily from app::DocumentsFolder() on first use, which means pulling in app/Settings.h. Then the helper returns either the folder alone, for an empty suggestion as in the open case, or QDir(folder).filePath(name). After a dialog returns a non-empty file, a second helper stores QFileInfo(file).absolutePath(). A cancelled dialog leaves the folder as it was. I'm keeping this per instance rather than in a static or in persisted settings, since the request is only about the session's most recent folder.

Edge cases worth pinning down in a test: an absolute suggestion ignores the remembered folder; a relative one is joined onto it; an empty one yields just the folder; cancelling doesn't change the folder; and after choosing a file in some directory, the next open or save starts there.